The timer thread and the MIDI clock still hold on to the old playback owner type, even though the transport, MIDI output and soft-synth queues are moving to the sequencer as their owner. That leaves the clock code tied to the outgoing class and its audio accessor. Point the clock pieces at the sequencer, so that the whole playback core shares one owner and the old header can go away.

Today TTimerThread and MidiClock each take a Player& in their constructors and keep it as p_. MidiClock reaches through it for song, transport, output, recorder and the engine state. It also reaches the audio side through p_.Audio(), which returns a TPlaybackAudioSeam&, in MidiClockTick and SyncClockToAudio. Transport, MidiOutput and SoftSynthQueues are switching to a Sequencer& owner and calling Engine(), which returns a SequencerEngine&. If the clock were left on Player, the clock would be the only piece still tied to the old type, and the Sequencer would have nothing to hand it.

I will change the forward declaration, both constructors and both p_ members to Sequencer. The implementation then includes core/sequencer.h in place of the player header, and each Audio() call becomes Engine(). This covers WaveOutPositionMs and ShrinkRecordStartOffsets. I will keep the member name p_ to keep the change small.

Behaviour should not change. It is worth checking that Sequencer exposes the same public members the clock uses: song, transport, output, recorder and engine. A build, plus a run of the existing clock and sync tests against a Sequencer, should be enough to pin it down.